Several fuzz targets and benchmarks each declare their own silent authoring host, and the fuzzers also each carry their own copy of the scratch-file helper. The copies have already drifted: some keep the first error, some keep all of them, some keep nothing. One shared quiet host and one shared scratch-file helper are wanted, so that every fuzzer and benchmark behaves the same and there is only one place to fix.

This fuzzer defines its own QuietHost in an anonymous namespace. MessageBox answers OK when OK is the only button and No otherwise, records nothing, and StartProgram does nothing. Next to it sits a ScratchFile that creates a /tmp file with mkstemp under the "fvpub" prefix, keeps the path in a static, and registers an atexit unlink. The member fuzzer has the same helper with only the prefix changed. The benchmarks carry host variants that differ only in how they keep errors. I am moving the host into the authoring host header as TQuietHost. It keeps all error and warning texts in order, because that covers every current user: the one that kept only the first can read Errors[0]. ScratchFile moves to a shared fuzz header and takes the prefix as an argument, so each fuzzer still gets its own temp name.

For this fuzzer the answers to abrepub are the same as before. The only change is that errors and warnings are now stored. Errors grows by a few strings per run and goes away with the host each iteration, so that should not matter. Each fuzzer should still make a single scratch file per process and unlink it at exit. A quick fuzz run of each target should confirm that nothing regressed.